The connect call for the folder list's itemActivated signal in DirChooserWindow is wrapped in a way that does not match the project's usual formatting style. Reformat it to the standard layout so the code reads consistently and formatter runs produce no diff. Behaviour must stay exactly the same.

The folders_ list in DirChooserWindow connects QListWidget::itemActivated to a lambda. The lambda reads the item's kPathRole data as a string and passes it to OpenFolderInList. Right now the lambda body sits on its own indented line, with the braces split across three lines. That is probably not what the formatter produces for this file. A one-statement lambda fits on a single continuation line, and the other arguments go after the opening parenthesis. I'll reflow it that way so the call matches the rest of the file and a clean formatter pass leaves it alone.

This is only whitespace and line breaks. The signal, the receiver context this, the capture, and the call to OpenFolderInList all stay exactly the same. The comment above still holds: a double-click or Enter opens, and a single click only highlights. No other code needs to change, and there is no new behaviour a test could check. Any existing test of opening by activation should keep passing without edits.